The test that reloads a saved outline reaches into the loaded tree by fixed child positions and dereferences the result without checking it. If the loaded shape is wrong, the test binary crashes instead of reporting a readable failure. It should fail cleanly, naming what is wrong.

SavedOutlineLoadsAsItWasSaved takes the loaded outline's Root()->ChildAt(0)->ChildAt(0) and calls Item()->DueCount() on it directly. If loading gives a different shape, the test reads a child that is not there. That probably means a null pointer or an out-of-range access, which would bring down the whole test binary and hide every later test. The other test files are making the same kind of fix: guard the lookup, then check the values.

I will assert that the root has exactly one child and keep that node as the folder. Then I will assert that the folder has two children before indexing into it. I use ASSERT for these checks because the lines after them depend on the structure being there. I also check that the first child's Text() is "Ann", so that a reordered load fails on a clear mismatch rather than on a wrong due count. The due-count checks on Ann and on the folder stay as EXPECTs.